Formatting across the canvas and layout sources does not follow one consistent style. Trailing comments on struct members line up in uneven columns. Long parameter lists are packed onto lines in different ways from file to file, and switch cases sit at different indents. Bring the header and its companions to a single uniform style so that later diffs show only real changes.

In this header, the trailing comments on `outline`, `fill`, `width` and `text` line up in one column, but `pictureWidth` pushes its comment further right. The `topmostItemAt` declaration also packs two parameters onto its first line. The companion sources have the same kind of drift. The cases in `distanceToItem` are not indented inside the switch. `drawjoints` crams its parameters together. Some expressions wrap early even though they would fit on one line. The test file's using-declarations are out of alphabetical order. The fix is to apply one formatter style everywhere: one parameter per line once a declaration wraps, comments aligned to the longest member, indented case labels, and sorted usings.

Nothing here should change behaviour. Only whitespace and line breaks move, and the default `closeEnough = 1.0` stays exactly as it is. Declarations and definitions, such as `topmostItemAt` in the header and in its source, should be wrapped the same way so they read alike. The existing tests should keep passing unchanged, apart from their own reformatting. No new test is needed, though a build plus a full test run confirms that nothing semantic slipped in.